Resizing the plugin editor's embedded X window behaves badly under some hosts. If the user pulls the window wider, or only taller, the editor keeps its old size, because only the proportional size that fits inside the new area is requested. After the editor has asked the host for a size, a GTK host under suil keeps that size as its minimum, so the window cannot be made smaller again. Resize events can also go unnoticed until some unrelated activity occurs. Pulling an edge outward should enlarge the editor in proportion, shrinking should still work, and resizes should take effect promptly.

Today `hostResized` lays the editor out at `fitInside(area)`, which is the largest size of the design's proportions inside the area, clamped between `smallest` and `largest`. When that differs from the area and from `lastAsked`, it asks the host for it. That is fine for shrinking. It is wrong for growing: if the user drags only the right edge, the height still limits the fit, so the fit stays the same and the window snaps back. The editor can never be enlarged by pulling one edge. I want a direction-aware request. If the area grew in either dimension compared with what is on screen, I ask for the smallest proportional size that covers it. Otherwise I ask for the fit.

To build that, I split the current arithmetic into `proportional(area, byWidth)`, which keeps the same rounding and clamping, and a `widerThanDesign` test that uses the same cross-multiplication with a strict `>`. `fitInside` becomes `proportional(area, !widerThanDesign(area))`, which matches the old `widthDecides` condition exactly, so shrinking behaves as before. `cover` is the opposite choice. Clamping to `largest` still bounds it. To know whether the area grew, I need the size actually shown, so `layOut` records `shown`. The editor is always placed at the top left, so I also correct the old comment that said it was centred.

The second problem is the minimum hint. While a request is pending, `ask` makes the asked size the minimum, so that GTK makes room for it. Afterwards the old code restored `smallest` in the hints but did nothing else. GTK only reads the minimum again when something prompts it, so the old minimum stuck. I am folding both reset paths (the resize that arrives and the timer after `askedMinimumMs`) into `stopAsking`. It restores `smallest` with `shown` as the preferred size and also stores the area in `sizeToAsk`. That gives the host a reason to read the hints again. I prefer this to shortening the timer or never raising the minimum, because suil/GTK needs the raised minimum to grow at all.

The third problem is the Xlib queue. Xlib may pull events into its own queue while it processes our requests. After that, the connection's file descriptor no longer looks readable, so a ConfigureNotify can sit unprocessed. Every request we make therefore needs to be followed by a read on the next message-loop turn. `setHints` and `resizeWindow` will schedule that through `callAsync`, guarded by a `SafePointer` to `holder`, the same way the timer already is. The constructor schedules one as well. The self-resize path in the listener should call `resizeWindow` instead of `xWindow->resize` so that it gets the read too.

Edge cases. Growing in one dimension while shrinking in the other still counts as growth, so it covers. That seems right, because the user reached outward. When the area already has the exact proportions, fit equals area and nothing is asked, unless a request was pending, in which case `stopAsking` asks for the area. `lastAsked` now guards against repeating `wanted`, not `fit`. Before the first `layOut`, `shown` is default-constructed, so the first resize probably counts as growth. I still need to check whether that, or `stopAsking` setting `shown` as the preferred size that early, matters for the initial size. The extra async reads could re-enter `hostResized` with the same area. That should settle, because the laid-out fit and `lastAsked` stop changing.

A test should cover the following. Widening only the width grows the editor to the covering size, clamped to `largest`. Narrowing still yields the fit. After a request completes or times out, the minimum hint is `smallest` again and the window can shrink. A resize event that Xlib has already queued is handled without any further input.